When the room web client manager is destroyed, the kernel can still deliver notifications into it while the rest of teardown runs. Those notifications can reach a manager that is already half dismantled. The kernel should stop calling back into the manager before any other teardown step begins.

Today the destructor of QVRoomWebClientManager runs its steps in this order. It first cancels and resets mDataProcessQueue, then resets mAlive, then cancels the session loop's delayed work for this object, then clears the session's room delegate if it is still ours. Only at the very end does it call mKernel->SetProcess(nullptr). For that whole stretch the kernel still holds the process and can deliver notifications. That includes the loudspeaker notices that CValueAddedProcess forwards to mManager. A notification arriving then can touch a queue or alive token that is already gone, or schedule new delayed work after the cancel has run.

I move the SetProcess(nullptr) call, with its null check on mKernel, to the top of the destructor so notification delivery stops first. Only after that do the running operations finish through cancelAll. I keep the other steps in their existing order, because running operations may still reach the manager. Whether SetProcess itself synchronizes with a callback already in flight probably needs a look. A test should destroy the manager while notifications are arriving and check that none reach it once destruction has started.